Reading many rows through the row reader costs a by-name column lookup on every value, even though a loop knows the columns it needs before it starts. Loops over many rows, such as loading report card subjects and periods, should be able to resolve each column once per statement and then read values cheaply.

Today a TRowReader only reads by name. Value, Int, Float and Str each call indexOf(column) and then valueAt. A loop over many rows therefore redoes the name-to-position lookup for every column of every row, even though the statement's columns never change between rows. Int already has a fast path: SQLite hands integers back as 64-bit values, so it reads the qlonglong directly instead of going through QVariant's generic conversion. I want to give loops a way to look up each column's position once and then read by that position. Position wraps indexOf, so an absent column still raises EDatabaseError, and it does so at lookup time rather than on every row. At returns valueAt. IntAt, FloatAt and StrAt carry the conversions. The by-name readers become thin wrappers over these, so both paths convert the same way. StrAt also gets a shortcut: when the value already holds a QString, it hands that string back shared instead of converting it.

NULL handling has to stay the same: 0 for the numeric readers and an empty, null string for StrAt, because callers test isNull on the result. The bulletin loading code can then hold structs of positions, built once per statement from the first row, and read each subject and period row by position. The tests should check that reading by position gives the same values as reading by name, whatever the column name's case. They should also check that a NULL text still reads as null, and that asking Position for an absent column throws.